The Disk hub, the Duplicate Finder tool page and the Privacy Settings dialog still open as generic "coming soon" placeholder screens. Each shows only a header image, a title and a line of text inside a glass panel, and the two feature pages just offer a placeholder button. These three screens now need to behave as real, working pages. They should keep their place in the app: the same tabs and the same header artwork and strings. That way users reach actual disk tools and privacy options instead of a dead end. The other placeholder pages should stay as they are.

Today this file gives every unfinished page a constructor that forwards to one of two shared bases. CDiskPage goes to CPlaceholderPage with the header_disk.png image, strings S(112) and S(450), and a body line S(128). CDupFinderPage and CPrivacySettingsDlg go to CFeaturePlaceholder with header and button descriptors. The duplicate finder uses header_duplicate.png and button_duplicate.png under kTabDisk. Privacy uses settings_privacy.png and button_privacy.png under kTabSettings. CPlaceholderPage::DrawPageContent paints a glass panel and draws a single line of text, left-aligned and vertically centred, so that is all these screens ever show.

I'm giving these three classes real implementations, and those probably live in their own source files. That means their constructor definitions have to leave this file. If they stay here, the linker sees duplicate definitions, or the classes stay stuck deriving from the placeholder bases. I'm deleting them outright rather than keeping them around behind a condition. The placeholder mechanism exists only to stand in for pages that don't exist yet, and keeping a second path would let the two drift apart. The neighbouring placeholders stay untouched, including CManagePage, CSettingsPage, CVDBrowserPage, CRegistrySettingsDlg, CDefragSchedulePage, CScanSettingsDlg and CAboutDlg. Their only change here is rewrapping to the project's formatter width. That covers the DrawThemeString call, the CManagePage initializer now on one line, and the CAboutDlg initializer split differently. None of it changes behaviour.

Several other things have to change alongside this, and I still need to check them. The class declarations in the shared header probably declare these three as CPlaceholderPage or CFeaturePlaceholder subclasses, and they have to be updated to their real bases and members. The new sources need adding to the build. Whatever creates the pages by IDD, such as tab registration and the dialog factory, should keep working if the real classes keep the same IDD. The new pages should reuse the same header images and string IDs so the visuals don't shift. CVDBrowserPage still sits under kTabDisk as a placeholder, so the disk hub has to keep linking to it correctly.

Tests should pin down a few things. Opening the Disk tab, the Duplicate Finder and Privacy Settings has to produce the real pages, not the glass-panel placeholder text. Their headers have to keep the same images and titles. The parent-tab values have to stay kTabDisk and kTabSettings so back-navigation still works. A clean build is the other check, with no leftover or duplicate symbols for the three removed constructors.